"Rand hinzufügen" only lets me choose one width for left and right together and one for top and bottom together, so a border can only be symmetric. Users need to pad each side on its own: top, bottom, left and right, then the pixel value. This holds for both the menu and `kelvarin-cli apply`. The prompts should come in that order. A border that adds nothing (all widths 0) should be refused, like any bad width or value, and leave the image and header untouched. It should never record a "Rand erweitert" history entry for a change that did not happen.

Today the add-border operation has two width parameters plus the value: "sides" (Links und rechts) and "ends" (Oben und unten), each a whole number from 0 to 14999. border_kernel checks both with whole(), checks that the value is finite within ±3.4e38, and builds BorderParams as {ends, ends, sides, sides, value}. The underlying add_border already takes four separate widths, so the limitation sits only in how the operation is described and read.

I'll replace the two parameters with four whole values, "top", "bottom", "left" and "right", each labelled Oben, Unten, Links, Rechts with the same 0–14999 range. The kernel will read them in that order through a small loop with the same error message, then pass them straight into BorderParams. I keep whole() and the existing range rather than loosening anything. The value check stays as it is. I'm also adding a refusal when the four widths sum to 0. Otherwise the frame would write a HISTORY card "Rand erweitert" for an unchanged image. Rejecting it as bad_parameter makes the run fail cleanly before anything is touched.

That new refusal has a knock-on effect. The every-operation thread-count test runs each op with its initial values, which for add-border are now all zero. So that test needs a fallback: on bad_parameter (when the op isn't a colour-only op on a mono image), bump zero parameters whose valid_max is at least 1 to 1 and retry. The rotate operation's prompts are also being given an explicit caption and button set in the same area. The GUI test helpers are moving to a shared show_image and TestFolder, which is only tidying and doesn't touch the border logic.

In this test file, the script-style case for add-border changes from {2, 1, -5} to {1, 0, 3, 1, -5}. Starting from the 30x20 source, the output should be 34 wide and 21 high, and the size cards must follow. Any saved scripts or presets using the old two-width order probably need a look, since positional values now mean something else.

The main new test drives the full path: clear remembered values, feed five answers through the host, and check that ask_in_place_values asks exactly "Rand hinzufügen: Oben:", "Unten:", "Links:", "Rechts:", "Pixelwert:" in that order. Then it runs the operation and compares every output pixel with a border built by hand. It also checks NAXIS1/NAXIS2 and that the last history line is "Rand erweitert". The cases cover each side alone, all different, a comma decimal "-7,5", scientific "1e6", and the widest allowed width 14999 on one side.

The refusal test writes raw parameter arrays that the prompts would never produce. These are all-zero widths, a negative width, 15000, a fractional 1.5, 1e300, a NaN value, a 1e39 value, and a NaN width. Each must return Error::bad_parameter with slot 1's image and header lines identical to before. That pins down both the range checks and the new sum-is-zero rule.